A worker body is allowed to stop its own object, for instance a reader that notices its port has vanished. Today that leaves the object in a broken state. Destroying it afterwards terminates the program, because a thread that can still be joined is thrown away. Such a worker should end cleanly, stay restartable with Start, and be destroyable without leaving threads behind or crashing.

Today Stop clears m_running and then calls JoinBoth. JoinBoth skips any thread whose id matches the caller's, because a thread cannot join itself. A body that calls Stop therefore leaves its own std::thread joinable. It also blocks while joining its sibling body. After that, m_running is false. The derived destructor's Stop and the base destructor's Stop both return early, and nothing joins the leftover thread, so destroying the object calls std::terminate. Start does call JoinBoth and would clean up, but only if someone restarts the worker.

I want to identify "I am one of this object's bodies" by the object rather than by thread id. A thread_local pointer set at the top of each body lambda does that. Stop then clears the flag and returns without joining anything when it runs on one of its own workers. The body no longer blocks on its sibling either. JoinBoth becomes a plain join of whatever is joinable. The destructor calls JoinBoth after Stop so that a self-stopped run is joined there, and Start keeps joining the previous run. The Start comment also needs rewording, since only a body that stopped itself leaves threads to join. A test should have Run call Stop, wait for IsRunning to go false, restart, and then destroy the object without a crash.